Today the host runs a bare gauge module and a panel window as two separate kinds of stage, each with its own path through the code. Live reload has to remember which kind it opened and pass that along. The event log and scenario commands also branch on whether the stage is a panel. I want one stage for both, so that a lone gauge is simply a one-placement panel, and live reload, logging and scenarios behave the same whichever was given.

LiveStage::Open currently asks IsPanelConfiguration about options_.module and keeps the answer in panel_. It then hands that flag to BuildStage both there and in Reload. It stamps options_.module as the one file known before the build, and it treats the running stage as a ScenarioStage. Once every stage is a PanelSession opened from the options' stage description, that flag no longer means anything. So I drop panel_ and the panel_reader include, call BuildStage with just options, files and error, and stamp options_.stage.path instead. In Reload, old and fresh become PanelSession references. The view and variables still carry across a reload exactly as now.

I could keep panel_ as a hint, but the other callers stop asking. The event text now keys off whether a placement has a non-empty key, not off stage.panel(). OnGauge and OnPanelWindow fold into one OnStage. The panel_ member and its declaration in the header need removing too. BuildStage's signature and body need checking, probably along with BuiltStage's stage() return type. A test should pin down two things: reloading a single gauge keeps its view and variables, and a failed rebuild still leaves the old stage running.